The longest-click limit misjudges damage. A tail whose padded range runs past the limit is clipped and still kept as a click. The fixed 5 ms default is also too short at low sample rates, where the recording's filters smear even short clicks. Damage longer than the limit should be treated as sound, and the default should fit every rate.

Today `extendTail` rejects a candidate only when the found range, before padding, reaches `first + maxWidth`. It then pads the range by a sample plus `tailPad` percent of the width and silently clamps the end to `first + maxWidth - 1`. So a range just under the limit gets cut to exactly the limit and passes as a click, even though its real extent, padding included, runs beyond the longest click. I want the padded end to be what gets tested. I will compute `padded`, return false when it reaches `first + maxWidth`, and only then clamp to `count_ - 1`. Removing the early check and the maxWidth clamp keeps one rule instead of two that disagree.

Because the padded range now counts, the default limit has to change too. A 0 default in `DetectOptions` should mean 2 ms and at least 64 samples, with `settingsFor`, the CLI help and the header comment updated to match. Tests should pin down that a candidate whose padded end lands exactly on `first + maxWidth` is rejected and one a sample shorter is kept. The check runs before the `count_ - 1` clamp, so near the signal's end a candidate can be rejected even when its clamped range would fit. That case deserves a test to confirm it is the wanted behaviour.